ExtendLine and PointToLine can return a point whose coordinates are infinite. This happens when the extension length is huge, or when the angle is so flat that the construction lands past the largest representable coordinate. Such a point is meaningless and could end up stored. Both functions should report failure in these cases, as they already do for a degenerate line.

ExtendLine takes two points, a length and an output point. It already returns false when the two points coincide, since there is no direction to extend along. PointToLine does the same when the two line points coincide. It also handles a point lying on the line, where the result is its own foot. Neither function checks whether the computed coordinates are still finite. Extending from the origin past 1e308 by a further 1e308 overflows to infinity. A 1e-309 angle makes PointToLine divide by something near zero. Both would then return true with an infinite point.

I want to add a finiteness check on the result, after the computation and before reporting success. Clamping is the wrong choice, because a clamped coordinate is still meaningless. The circle and plane fits are getting the same policy: an offset past what a point can hold gives no result. The report variants, such as ExtendLineReport, probably rely on these functions, so they likely inherit the fix, but I still need to check that. The tests should pin down that both overflowing inputs return false, while the ordinary cases and the degenerate-line cases behave as before.